When a table has a computed column, its scripted definition comes out with a stray default clause. On a real server, a computed column's row carries a default id that names no default, so the script gets an empty CONSTRAINT [] DEFAULT with no text. Computed columns should script without any default clause, whether the catalog is read per table or in bulk. Real defaults must still script with their constraint name and text.

In GetTableStructure, once a column's row carries a default id, the code tries to read the default's text and its name (default_name). Then it sets hasDefault to true no matter what it found. Later, whenever hasDefault is set, the line gets " CONSTRAINT " plus the bracketed name plus " DEFAULT " plus the text. A real server gives computed columns an id that resolves to nothing, so both strings stay empty and the line ends up with a CONSTRAINT with an empty name and a DEFAULT with nothing after it.

I'll set hasDefault only when defaultText or constraintName is non-empty. That is better than checking the column for being computed, because it also covers any other dangling id. Separately, when the name is empty but there is text, I'll leave out the CONSTRAINT part and keep " DEFAULT " plus the text. That way an unnamed default still scripts validly.

The test server needs a way to give computed columns a fake default id. The test should create a table with a persisted computed column and a named default. It should check the exact scripted lines, both with a null CatalogBulk and with a real one.